The message helpers in this file do not follow the project's formatting conventions: braced initializers have no inner spaces, and some lines run past the column limit. The file should be brought in line with the shared formatter style, so that reformatting it produces no noise and reviews stay focused on real changes. Behaviour must not change.

The code in this file builds `Message` values with tight braces, as in `Message{kind, ...}`. In `confirm` and `warningYesNo` the calls are long lines that do not fit the column limit the rest of the project now uses. The neighbouring files that go with it (the runners, the help system, the grid, the tests) are being re-laid out the same way: spaces inside braced initializers, wrapped arguments, `==` and `&&` leading continuation lines. So this is a whitespace-only pass driven by the formatter configuration, not a logic fix.

I apply the formatter's output and do not hand-tune it, even where the wrap looks awkward, such as `showMessage(` split with `parent` on its own line. Hand edits would just be undone by the next formatter run. Every token stays the same and in the same order. That includes `MessageAnswer::Yes` as the result of `confirm` and `warningYesNo`, and `applicationDisplayName()` as the caption. Because of that the existing tests are enough, and no new test is needed. The one thing to check is that the build and the current message tests still pass.